Starting the program with the mission option accepts any name. A mission that does not exist, or a lone option with no name, still reaches the sample game script, which then asks for files such as ".sc" and ".msn" that cannot be found. Start-up should refuse a mission name that matches no mission, so a mistyped or missing name fails at once and clearly instead of later in the script.

Today the token after "-m" is passed straight to the game script as the mission name, and the script asks for name.sc and name.msn. Nothing checks that the name matches a mission. A lone "-m" hands over the empty name, and the mission-option test currently treats that as expected behaviour with its ".sc"/".msn" case. I want start-up to look for the named mission before going on and to refuse when nothing is found. The check probably has to cover both the base data and the update folder, since missions can arrive either way. Doing it at start-up rather than in the script means the user gets the error before any game state is built.

The mission-option test then has to use only names that really resolve. "mission01" probably is not a real mission, so I use "harbour", the sample. For "m2" I write an empty m2.sc into the update folder with WriteUpdate so it resolves. The lone "-m" case no longer belongs in this table, because it now should be refused. That, and an unknown name, are better pinned down in a separate test expecting failure. "-x mission01" stays, since it is not the mission option and should still fall back to harbour. While I'm in this file, I also brace the multi-line EXPECT_EQ under `if (show)` in the show-water test.